At deep zoom, exported images can differ from the plain rows in the last columns. Accumulating the step across a row drifts by whole ulps from x0 + k·step, so a pixel near an escape boundary gets a different count depending on which formula each target used. Exports should match the plain rows on every target, and a test should catch any drift.

The existing export tests compare long orbits and cycles against the plain rows, but at ordinary zooms both ways of placing a column give the same double. At a step of 1e-9 over 2000 columns, repeatedly adding e.step to e.x0 drifts from e.x0 + (width-1)·step. The plain rows probably build each column as a running sum, so every export target has to do the same, including vectorised ones that might otherwise compute the column coordinate directly from its index. I'll check each target's column loop and make them all accumulate rather than multiply.

To pin this down, I build a one-row export geometry and compute both the running and the direct last-column coordinate. I assert they differ so the test cannot pass without ever exercising the case. Then I choose cr = 2 − max(x)², which puts the escape threshold between the two values, and assert ExportEscapeCount gives different counts with limit 254. Finally ExportMismatch over OnEveryTarget must report nothing.